Deleting selected entries from a large file list is slow. Every deletion rebuilds the whole view, even when the user has removed one block chosen with a click and Shift+click. Deleting a contiguous half of 100,000 entries should cost about the same as erasing from a plain vector. The view should keep its state when only a few blocks go. Scattered deletions must still leave the survivors in order and move the current item correctly.

Today `deletePositions` walks every row, moves the survivors into a new list and calls `rebuildWith`. That resets the whole view however the selection is shaped. `selectedPositions` also sorts and deduplicates every row it gets from the ranges. I will mark rows in a flag vector and collect them in one pass instead. The deletion will then group the ascending rows into blocks of neighbours. Up to `kFewBlocks` (16) blocks are removed one at a time from the last block backwards, with `beginRemoveRows`/`endRemoveRows`, so the view keeps its state. More blocks than that go through a single compaction inside a model reset, because removing each block separately would shift the tail every time. The new current row comes from a `lower_bound` over the deleted rows and is clamped to the new count. The view will probably also become a fixed-row-height table, and the benchmark will gain a one-block case.

The existing tests probably use only a few blocks, so the new test has to exercise the many-blocks path. I will select every even row out of 200 and put the current item on a deleted row, 100. After deletion the odd rows should remain in order, the current item should be "101", and no selection should be left.